The graph option dialogs (gallery, colors, titles, gridlines, fonts, marks) and the OK/Cancel buttons they share keep their controls in public members. That is only so the tests can reach in and drive them. The aim is to make these controls private, so the dialogs show only their CopyIn/CopyOut-style interface. The tests should still be able to find and work each control by a stable object name that matches the member's name, with array members reachable by index. The graph and traffic windows get the same treatment, so every screen is tested the same way.

Today each option dialog builds its controls and stores them in members such as rbKind, chk3D, sedPercent, lstElements, edtLine, edtFont, btnFont and rbStyle. The shared base holds btnOK and btnCancel. All of these are public, and the only reason is that the GUI tests reach in through them. I am moving them into the private sections of the header. Once I do, the tests can no longer name them. The only handle left to a test is the Qt object tree, so each control needs an objectName that the tests can look up.

Having each constructor call setObjectName once for every control would become repetitive fast. The window classes need the same thing, so the naming belongs in a small shared graph helper that the dialogs and windows all include. It offers two calls. One takes a list of pointer-and-name pairs. The other takes an array and a base name, and it has to number the elements in a way the test side's indexed lookup (ControlAt) understands. I still need to confirm that both sides agree on that index convention.

Placement matters. In TfrmGraphGallery the naming must come after the loop that disables rbKind 4 to 6 for traffic, and in the other dialogs after every control exists. Naming at the end of each constructor keeps it simple, just before TranslateFormFonts. That call only touches fonts, so the order between the two should not matter. The base class names btnOK and btnCancel right after connecting them, so every derived dialog inherits those names. Each name is the member's own name. That keeps the test code readable and makes it obvious which control a lookup refers to.

Edge cases. Names must be unique among the controls a test searches, so two dialogs can share "btnOK" because they are separate trees. The gallery's rbKind has 7 entries, and the helper must handle fixed-size arrays of any length, including edtLine[3]. pnlGrid is a plain QWidget, so the helper should accept any QObject and not only specific widget types. The windows also name QActions. Actions are not widgets, so the lookup must search the object's children and not only its child widgets.

The tests should pin down a few things. Each dialog's controls are found by name with the expected type. Indexed lookups hit the right element; for example, rbKind 4 is disabled in the traffic gallery. CopyIn and CopyOut still round-trip through controls that were found by name. OK and Cancel are found and accept or reject the dialog. Any test that still touches a member directly will stop compiling, and those need updating to the name-based lookups.